When a file given to the volume reader has a .nrrd name but does not actually start with the NRRD magic, the library hands it to teem, and teem quietly tries its other readers on it: plain-text numbers, PNG, VTK. A corrupted or misnamed file can then be read as some unintended grid or fail with a confusing message. The reader should accept only real NRRD files and refuse anything else with a message that names the file and says the magic is wrong. Corrupted NIfTI and NRRD headers in general should never crash or overread.

Today `load` goes straight to teem. It sets `nrrdStateVerboseIO`, creates an `NrrdIoState` and asks teem to read the named file. Teem detects the format by trying its known readers in turn, so a file whose first bytes are not "NRRD000x" is not refused. It can be picked up by one of teem's other formats, because an ASCII grid of numbers or a PNG is valid input for teem. For a reader that promises NRRD, that is wrong. A damaged header can also leave us with a grid that has nothing to do with the file's intent, or with an error that names teem's guess instead of the real problem.

The cleanest fix is to check the magic myself before teem sees the file. I open the file in binary mode, read up to 8 bytes, and refuse if fewer than 7 arrive or the first 7 are not "NRRD000". The message names the file and mentions the magic NRRD000x. That fits the existing pattern where each refusal names the file and the field. I could instead try to configure teem to restrict its format list, but I am not sure its API exposes that cleanly, and a prefix check is small and obvious. If `fopen` fails, I skip the check and let teem report the open failure as before, so that path probably keeps its current message. This needs `<cstdio>` and `<cstring>`.

For tests, the existing broken-headers test gets a "magic.nrrd" case with the first byte changed to '9'. The refusal must mention "magic". Beyond that, I want a fuzz-style test that mutates headers at random. It uses a seeded `std::mt19937` and runs 1500 rounds, alternating between a small NIfTI file (352-byte header, scl_slope 2, 12 int16 samples) and a NRRD file of 3×2×2 shorts with spacings. Each round changes one to three header bytes, picking either from a table of interesting values (0, 1, 2, 3, 0x7f, 0x80, 0xff, digits, space, newline, '-', 'e') or a random byte. Now and then it also truncates the file.

Every read must either succeed or fail in a bounded way. On success, `values.size()` must equal the product of `dim` and be at most 12, the number of samples the file holds. On failure, the error must contain the path. Crashes and overreads are left for the sanitizer run to catch. The magic check makes mutations in the first bytes of the NRRD file refuse cleanly instead of wandering into other teem readers.